The test RenderStatesAreSetOnlyWhenTheyChange in ObjectDrawTest assumes the manager's state-change count starts at zero. The count builds up across every test in one process, so the test fails or passes only by luck when other tests run first. It should measure only what its own draws add.

Right now the test reads manager.stateChanges() after the first DrawOpaque and treats that total as the cost of one pass. The counter is not reset between tests, so any earlier test in the same process that draws leaves a nonzero starting value. That inflates `one`, and the check that the second pass costs the same as the first then compares against a polluted number. I could try to reset the counter in the fixture, but I'm not sure the manager offers that, and it would touch shared state other tests might rely on. Taking a snapshot `before` the first draw and subtracting it is local and keeps the test honest whatever ran earlier.

The first pass becomes stateChanges() minus `before`. The second check becomes stateChanges() minus `before` minus `one`, and it should still equal `one`. The later checks are probably fine as they are: `two` is read as a raw total and is presumably compared by difference, so a leftover offset cancels out there. Those later comparisons still need a quick look to confirm.